Drawing plain text, meaning text drawn without a caller-supplied glyph function, costs more than it should. Every draw first collects each glyph into an intermediate list before it reaches the sprite batch, and this happens every frame for all on-screen text. Plain text should go straight into the batch. Its output and returned box must stay the same as today.

Today drawGlyphs always lays text out through LayOutText. That call appends a PlacedGlyph per inked glyph into m_placed, or into a local vector when a caller's function is given. The quads are then drawn from that list afterward. For the common case with no function, the list only serves as a staging area. I want a path where the layout writes quads directly into memory reserved from the sprite batch. So I'm adding a private drawIntoBatch declaration next to drawGlyphs. It takes the sprite, font, text, position, LineMetrics and color, fills the box, and returns false when the batch can't take the text in one piece. In that case the existing staged path still runs.

The number of quads isn't known up front. Each character uses at least one UTF-16 unit, so I reserve text.size() quads and commit only the count actually written. Missing glyphs need a second pass once they are cached, the same as the existing two-step layout. To make this work, LayOutText has to become a sink-based LayOutGlyphs. m_placed should still be trimmed over time on the fast path. A test should compare fast-path output against the function path pixel for pixel, including text with new characters.